The writer's pending-bytes count can drift from zero once every job is done. The amount taken off when a job finishes is worked out again after the job has been written, so it need not match what was added when the job was submitted. pendingBytes() should rise by exactly a job's weight on submit and fall by exactly that amount when the job is done, so callers can rely on it for backpressure.

Today submit() adds bytes to m_pendingBytes and pushes the submit time onto m_givenMs. run() later takes weight(job) only after write(job) has run and subtracts that. If write changes the job, for example by taking its records, the second weight differs from the first and m_pendingBytes drifts. The drift stays, because nothing ever resets the count. I could call weight(job) before write instead, but that is still a second computation that only matches if weight is a pure function of a job that nothing has touched since submit. Jobs finish in the order they were given, and m_givenMs already tracks each unfinished job in that order. So I replace it with m_undone, a deque of structs holding both the given time and the byte count. run() then subtracts the front entry's bytes and pops it under the mutex, in the same place the time used to be popped.

lagMs() reads m_undone.front().givenMs and behaves as before, returning 0 when the deque is empty. Each m_undone push in submit and pop in run happen under the mutex, so the front entry stays matched to the job being finished. A test should submit several jobs whose write empties them, wait for idle, and check that pendingBytes() is back to zero. It should also check that lagMs() goes to zero once everything is done.